The BMP reader does not follow the project's naming style in two places. Its compression enumerators carry a leading "k" (kRgb, kRle8, kRle4, kBitFields, kAlphaBitFields), which makes them look like the file's real constants such as kFileHeaderSize. The fields of its header struct are lowerCamel (fileSize, pixelOffset, width, …), while result structs like WalkResult and BmpLayout use PascalCase members. The other sources are getting the same naming pass. Bring this file into line so it reads the same as the rest. Behaviour must not change at all: the same headers are accepted and rejected, and the same lengths and faults are reported.

The file mixes naming conventions. Constants such as kFileHeaderSize, kCoreHeaderSize, kTrailingAllowance and the local kLargestColourCount use the "k" prefix. The unscoped Compression enum uses it too, for kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields, so an enumerator cannot be told apart from a numeric constant at a glance. BmpHeader has lowerCamel members, while the structs this file fills in, WalkResult and BmpLayout, use PascalCase (Width, Height, Verdict, End, SureEnd, BitsPerPixel, Compression, Rle). The same cleanup is happening elsewhere: the JPEG Session struct, the FactField struct, the scan hooks and the benchmark globals. This file should match.

My plan is a pure rename. The enumerators become Rgb, Rle8, Rle4, BitFields and AlphaBitFields, with values 0, 1, 2, 3 and 6 unchanged. The BmpHeader members become FileSize, PixelOffset, HeaderSize, Width, Height, Bits, Compression and ImageSize. Each use is updated in IsRle, CompressionSuits, ParseHeader, ReadHeader, ColoursUsedSuit, PaletteEnd, Os2PaletteIsWhole, PixelBytes, PictureLength, WalkBmp and ReadBmpLayout. The real constants keep their "k" prefix, because that prefix is what still marks a constant.

I could make the enum an enum class, but I am not going to. The code relies on the enum being unscoped with a uint32_t base. It compares raw header words against enumerators (header.Compression == BitFields), switches on a plain uint32_t in CompressionSuits, and assigns Rgb into a uint32_t field. A scoped enum would need casts at every one of those places for no gain, and this pass is about names only.

One name clash needs checking. Renaming the member compression to Compression puts a field with the same name as the enum type inside BmpHeader. Inside the struct, the member hides the type name. That is fine here because every enumerator is used unqualified, and the member's type is uint32_t, not Compression. Outside the struct, layout.Compression = header.Compression just copies one member into another. The enumerators now share a namespace-scope name with nothing else I know of. Since the enum sits in an anonymous namespace, I still want to confirm nothing else in this translation unit already declares names like Rgb or BitFields.

Nothing else should move. All comparisons, bounds and arithmetic stay exactly as they are. That includes the int32_t minimum check on Height, the top-down RLE rejection, the palette and pixel-offset bounds, the kBeyondAnyImage saturation, and the RLE largest-length logic. I need to grep the project for any outside users of the old names. BmpHeader and the enum sit in the anonymous namespace, so I expect none. BmpLayout.Compression and WalkResult already use PascalCase and keep their names.

Tests need no new assertions, only the existing suite run unchanged. The BMP header, walk and layout tests should pass as they are, with the same verdicts, ends and faults for:
- OS/2 core headers
- top-down bitmaps
- RLE with and without a trusted file size
- bit-field masks
- truncated palettes

The build compiling cleanly is itself part of the check: if I miss a rename, it fails to compile rather than silently changing behaviour.